The local test bridge answers every request that reaches its loopback port, whatever Host or Origin the request carries. That lets pages from other sites drive it, either through a host name that resolves to the loopback address or through a cross-site form post. It should serve only requests addressed to itself, meaning 127.0.0.1 or localhost on its own port, with a matching Origin when one is sent. Anything else should get a plain 403.

Right now `handle` reads the method and path and goes straight into routing on `/__hearthlog/invoke` and the other paths. It never looks at the request headers. I'll read Host and Origin from the request headers at the very top and refuse with `SOUP_STATUS_FORBIDDEN` before any routing. The decision lives in a small pure function in the bridge library, `request_allowed(host, origin, port)`, so it can be tested without a server. The handler needs the real port, and that is only known after listening: `main` works out `bound` from `soup_server_get_uris`, which can differ from the requested port. So `Server` gets a `port` field, set to `bound` before the main loop starts.

Checking Origin alone is not enough. Navigations and some requests send no Origin, and a rebound host name would still carry a foreign Host. So Host must exactly equal "127.0.0.1:port" or "localhost:port". Origin, when present, must be "http://" plus one of those. A Host that is missing, has no port, or has the wrong port is refused, and so are the Origin values "null" and https. The test should pin each of those cases in a table, alongside the allowed combinations, including a localhost Host paired with a 127.0.0.1 Origin.